When a report prints with lines cut off at the page's columns, or prints printer codes as plain text, nobody is told. The user should see a short note about it on stderr and in the log. That note must not count as the report's outcome, so the final outcome line still appears after it.

Today every line this file writes goes through SayLine. SayLine sets `said`, writes to the debug log, then writes the line to stderr and flushes. `said` backs OutcomeSaid, which means "an outcome line has been said for the current report". If I send a remark through SayLine, OutcomeSaid becomes true after a mere note about cut lines. Whatever checks it would then probably think the report already has its outcome and leave out the real one.

So I split the writing part into WriteLine and keep SayLine as "set `said`, then WriteLine". That way the log-and-stderr behaviour stays in one place. OutcomeRemark formats "REPORT: REMARK" into a 1200-byte buffer of the same size as OutcomePrinted's with snprintf, so a long remark is truncated rather than overrunning. It calls WriteLine and leaves `said` untouched, so any number of remarks may come first. The header needs the declaration. The composer, which now counts cut lines and sniffs the format, will call it.

A test should check three things. After a remark, OutcomeSaid is still false. The remark line appears in both the log and stderr. The outcome line that follows is still written.